Reading the digital input state can return garbage or crash. The property view it uses is built from the cache's return value, which probably no longer lives by the time the state and its bytes are read. The digital-in command should report the real current bit reliably.

In Digin the code builds a const kivo::KivoBool directly from the result of cache.GetDigitalCaptureBitChange(&module, &id). That result is a temporary, and it is destroyed at the end of the full expression. The KivoBool is probably only a view over those bytes, since the fast-settle code copied Bytes() into a std::vector to keep them valid. If so, the later calls to current.Bytes().empty() and current.value() read freed memory. The output bit is then undefined, and an AddressSanitizer build should report a use-after-free.

The fix is to bind the getter's result to a named local that lives for the whole function, then build the KivoBool view from it. I prefer this to a byte-copy workaround because it needs no second buffer, and the sibling stream-desc, filter and fast-settle call sites are moving to the same pattern. The "Digital IO not available" check on empty bytes or id < 0 stays as it is. A test should call digin with two arguments several times under ASan and check that the returned 0/1 matches the cached bit. It should also check that a missing property still raises the error.